Changing the report's own properties in the Properties window, such as ReportTitle, does not always come back cleanly with Edit > Undo. The same goes for swapping the report's data through Report > Change data, which today cannot be undone at all and leaves the document modified for good. Both should be ordinary undo steps. Undoing one should bring back the earlier report and dataset, with bound fields still pointing at that dataset. It should also leave the Properties window showing live values and no stale rows. A dataset that cannot be reopened should be reported to the user and not fail silently.

Today the history records element-level steps: moves, aligns and property edits on components inside the report. A change to the root itself, or to which dataset the document is bound to, falls outside it. In the editing tests, Change data was used exactly as the example of an unrecordable change that keeps the document modified and empties undo. I am turning that around. Such changes become document steps. To undo one, the host saves the document before the change and builds a fresh report from those bytes. The designer's ChangeDocument, OnSaveDocument and OnLoadDocument hooks appear to serve this.

The catch for the Properties window is that undo now replaces doc->Report with a new object. Any inspector row still holding the old report or its children would read freed memory. So after undo, the window has to rebuild its rows against the new report. The test checks this with ExpectRowsReadLiveComponents, confirms a ReportTitle row exists and shows "", and checks that the document is no longer Modified. Redo must restore "Sales". I considered patching the old report in place to avoid the rebuild. But element steps already rely on a clean reload, and a reload is the only way the saved file header, which names the dataset, comes back faithfully.

For data, the header names a table by database and table name, so undo has to recreate that dataset and rebind every field that used it. In the test, a TQRDBText is bound to "orders", data is changed to "customers", and the DataSet row is expanded so that the inspector holds child rows into the dataset. Then I undo. The database "nowhere" cannot be opened, which is the edge case I care about. The user gets exactly one prompt containing "cannot be opened". The table still becomes doc->DataSet with TableName "orders", and DBText1's DataSet points at that same object, left closed rather than dropped.

Elsewhere, the editing test that used Change data as the unrecordable case now calls MarkModified instead. Undo captions must read "Undo Change ReportTitle" and "Undo Change Data". The test also asserts that errors stays empty throughout.